The style sheet window tracks, in a separate flag, whether it is watching the program's keys and clicks while a big change waits for its catch-up. That flag only repeats what the pending catch-up already says. Drop the duplicate so the two cannot fall out of step.

Right now awaitBigChangeCatchUp installs the application-wide event filter only when m_watchingInput is false, then sets that flag. catchUpWithBigChange removes the filter and clears the flag. The watch always starts together with m_bigChangeCatchUp.pending, which awaitBigChangeCatchUp sets right away. It also ends together with it, because catchUpWithBigChange exchanges m_bigChangeCatchUp for a fresh value. So the separate bool adds nothing but a second copy of the same state.

I'll guard the install on !m_bigChangeCatchUp.pending, so a second big change during the wait does not install the filter twice. catchUpWithBigChange will just call qApp->removeEventFilter(this) without a check; removing a filter that isn't installed should be harmless in Qt. I'll move the flag's comment onto the BigChangeCatchUp struct and delete the member from the header. I should check whether any other code resets pending without going through catchUpWithBigChange, since that would leave the filter installed. A test should pin down that repeated awaits followed by one catch-up leave no filter behind, and that a key press during the wait still brings the catch-up forward.